The header says too little about the stock word that the change list and task list show. It does not give the mapping from stock value to word, so callers have to guess it. The generic names StockWord and OpenLink also do not say which list or which link they mean. The header should state the mapping and use names that show what each function does.

Right now the header declares StockWord(int) with only a one-line comment. The comment gives no hint of which value yields which word, or that the result comes back in the local code page. ChangeRowText builds its "old -> new" stock text from this function. The mapping is -1 gives "不确定", 2 gives "抓取中", 1 gives "有货", and anything else gives "无货". That belongs in the declaration's comment, spelled out in that order and ending with the catch-all. I am renaming the function to ListStockWord. That ties it to the lists rather than suggesting it is a general stock formatter. I am also renaming the private OpenLink(int row) to OpenShopLink, because the row's link is a shop page. The plain name also sits too close to the openlink helper the implementation includes.

Every caller of StockWord needs updating, and so does the definition of OpenLink in the dialog's source. Other code may call either name, and that still needs a look. A test should confirm that ListStockWord returns the local-code-page form of each word. It should cover -1, 0, 1, 2, and some other value such as 3, which must give "无货".